After adding feeds, a window that immediately selects a newly added feed sometimes finds no row for it, because the views have not yet picked up the background save. New feed rows should already be visible in the views when insertion returns.

Today `insertFeeds` does its work in the background context, saves there, publishes, and returns. `normalizeSavedSortValues` behaves the same way: it renumbers in the background context and saves if there are changes. The main context merges that save in a block on its own queue, so when the caller continues, the merge has probably not run yet. Any code that selects a just-added feed then looks for a row that does not exist. I want to let the main context's queue turn once before returning. A `performAndWait` with an empty block on `mainContext()` should be enough, because the merge block is already queued ahead of it.

I'll add a private helper, `awaitMainContextMerge`, and declare it in the header. I'll call it at the end of `normalizeSavedSortValues` and on the unbatched path of `insertFeeds`, right after `publishAllFeeds`. Polling for the row or posting a notification would be more machinery than this needs. I still need to check that nothing calls this while already running on the main context's queue, since that could deadlock. A test should add a feed and then select it straight away, and check that the row is found.